When a request asks for redirects to be checked hop by hop, the Qt HTTP client currently hands the caller the head of the first redirecting answer (a 301, 302, 303, 307 or 308), along with that answer's body. The caller then sees a response that is only an intermediate step. The head and body the caller reads should belong to the final hop, or there should be no head at all when a hop is refused. Otherwise callers act on redirect stubs instead of the real answer. Requests that do not check redirects should behave as before.

Right now `publish_head` runs on `metaDataChanged`, on `readyRead` and on `finished`. It sets `exchange->head` from the first reply whose status attribute is valid and never changes it after that. The `readyRead` handler pushes everything `readAll()` returns into `exchange->chunks`. When `request.check_redirect` is set, Qt probably delivers metadata, and possibly body bytes, for each redirecting hop before the next hop goes out. So the first published head is the 3xx, and the redirect body ends up in the chunks the caller reads. A refused hop or a cancel can also leave `exchange->error` set while `publish_head` still writes a head afterwards.

My plan is to leave the hook points alone and make publishing conditional. I capture `checks_redirects` once from `request.check_redirect`. I add a small `is_redirecting` helper that looks for the five status codes Qt follows. While redirects are being checked, a redirecting status is not published, unless the reply has actually finished. That exception matters: a hop that ends in a redirect Qt does not follow still has to produce a head. For that I add a `finished_reading` flag on `Exchange`. The `finished` handler sets it under the mutex before its final `publish_head` call, so that last check can publish even a 3xx. `publish_head` also returns early when `exchange->error` is already set, because a refused hop or a cancel has already decided the outcome. I could have tried to detect the final hop from Qt's redirect signals. Keying on the status code of the reply in hand is simpler, and it fits the existing idempotent `publish_head`.

In `readyRead` I still have to drain the data with `readAll()` even when I throw it away. If I skip that, the bytes stay buffered and the `finished` handler's `readAll()` would push redirect body into the chunks. So I read first and then drop the data when `checks_redirects && is_redirecting(reply)`. One edge remains. When a 3xx is the terminal answer, body bytes that arrive through `readyRead` are discarded, and only whatever is still buffered at `finished` reaches the caller. I should check whether that matters for the cases where redirects are refused. When redirects are not checked, nothing changes beyond the new early return on `exchange->error`, because `checks_redirects` is false.

Tests should cover these cases. A redirect chain with checking enabled should publish only the final 200's head and body. A refused hop should set the error and publish no head. A redirect without checking should keep today's head. A redirect body must never appear in the chunks.